Enclosure discovery treats any INQUIRY reply whose peripheral qualifier is 3 as "no device here", whatever device type the rest of the first byte carries. A reply such as qualifier 3 with an enclosure type should be reported as a bad message. Only the true "nothing can be here" byte should mean absent.

Today `inquire` shifts `buf[0]` right by 5 and returns 0 whenever that qualifier equals `kNoDeviceQualifier` (3). It ignores the low five device-type bits, so a malformed answer such as 0x6D (qualifier 3, type 0x0D) is silently dropped as an empty slot instead of being flagged. A reply of exactly 0x60 is also accepted as "nothing there". The standard form for "no device can be here" is qualifier 3 with no device type, which is the whole byte 0x7F. So I replace the qualifier test with a comparison of `buf[0]` against a named `kNoDeviceHere` constant of 0x7F, and I reword the comment above it. I keep the computed qualifier because the following check still needs `qualifier <= 1` together with the additional length of at least `kLeastAdditionalLength`. Anything else now falls through to `err_set` with EBADMSG, including the other qualifier-3 bytes and the reserved qualifiers.

In the probe table I change the "no device can be there" row to fill 127, which must still produce an empty result. I add a row with fill 109 that expects "(0x09:0x004A): Bad message". This pins down that qualifier 3 alone no longer means absent.